Text conversion between the window and the engine only works in Latin-1. A run can now treat its text as UTF-8, with a Codifica setting and a game character table. The window still turns every report, and every piece of text quoted in an error message, into characters as Latin-1. For a UTF-8 run, multi-byte characters then show as pairs or triples of accented junk. When a run reads its text as UTF-8, the window should show the report and quoted text as UTF-8. Latin-1 runs should look exactly as they do now.

Today ReportForDisplay always uses FromLatin1. It does this for the whole report when the "Filename:" lines don't line up. Otherwise it uses FromLatin1 for the part before the first file name and for the rest after the name lines. In between, it swaps each name line's bytes for the QString path so non-Latin-1 names survive. That swap works at the byte level: it compares against ToPath(path).string() plus CRLF. So the swap needs no change. Only the two decode points around it depend on encoding.

I want one shared pair of helpers rather than branching at each caller. ToBytes gives Latin-1 through the existing lossy path, and UTF-8 through toUtf8. FromBytes gives FromLatin1, or QString::fromUtf8 with explicit size. The message code needs the same decode for quoted table lines and unmapped text, and it does not yet include this header. Keeping the Latin-1 branch identical to the old calls means Latin-1 output can't drift. One edge case is a report cut at a byte boundary. fromUtf8 substitutes replacement characters for a broken tail rather than failing, and that is acceptable for display.

ReportForDisplay gains an encoding parameter, so every caller has to pass the run's encoding. Those callers still need checking, probably in the window code. Tests should check three things. A UTF-8 report with a multi-byte character in the body and in a non-file-name line comes back intact. The same bytes under Latin-1 give the old result. The file-name substitution still applies under UTF-8.